The report document model still carries the naming of the tool it imitates: classes with a Tfrx prefix, and methods and accessors that start with a capital letter (Properties, Tag, SetTag, OnAfterPrint). It also lives directly in the top-level quittung namespace. None of this matches the project's own C++/Qt conventions, and it makes the report code read like foreign code next to everything else. The report code should move into its own nested namespace and use plain class names and camelCase members. The file format and the serialized property names must not change.

In this file, TfrxBand::Properties builds one static PropertyTable that describes how a band is written and read. It uses aliases for three classes. C is TfrxComponent, which holds Tag, Description, Font, Height, Left, ParentFont, Top, Visible and Width. R is TfrxReportComponent, which holds Restrictions, OnAfterPrint and OnBeforePrint. B is TfrxBand, which holds Vertical and OnAfterCalcHeight. Each entry except Font pairs a quoted name such as "Tag" or "OnBeforePrint" with a getter, a setter and a default. Font is nested, and it is stored only when ParentFont is false. Restrictions points at RestrictionIdentifiers() for the names of its set members.

The task itself is simple. The Tfrx prefix and the PascalCase member names clash with the rest of the project. Nothing in this table behaves wrongly today. The aim is purely to bring the report code into line with the project's conventions. I move everything into quittung::report and rename the classes: TfrxComponent becomes ReportObject, TfrxReportComponent becomes OutputObject, and TfrxBand becomes Band. Properties becomes properties, every accessor gets a lowercase first letter, and setters become setTag, setVertical and so on. RestrictionIdentifiers becomes restrictionIdentifiers, as it does where it is defined next to the view code.

The rule that matters most is that the QStringLiteral names stay exactly as they are. Those strings are the keys in the saved report files, so they must keep their current spelling, such as "OnAfterCalcHeight" and "ParentFont". The same goes for the enum identifiers such as rfDontModify. Only the C++ symbols change. The defaults, the order of entries and the storedWhen condition for Font stay the same. Because of this, I write the new table with the old strings left alone rather than doing a blanket search-and-replace, which could easily lowercase a key by mistake.

I keep the C/R/B aliases, since they keep the table short and readable. I only change what they point at. Using the full class names would make every row longer and add nothing. I also chose not to add compatibility typedefs under the old names. The rename covers the whole report tree at once, including the page, view, export and engine sources, so old names would only linger and confuse people.

This file depends on several other things moving with it. The declarations in band.h need the same member names. ReportObject and OutputObject must expose tag/setTag, font, parentFont, restrictions, onAfterPrint and the other accessors used here. restrictionIdentifiers must be declared inside quittung::report. Every caller of Band::properties() or the old names elsewhere, such as the serializer and the designer, probably needs a look as well. The closing namespace comment also needs updating.

For tests, the most valuable check is a round trip. Load an existing report file that has bands and write it back out. The output should be byte-identical, which proves that no serialized key or default changed. A narrower test would read Band::properties() and check that the name list, order and defaults are what the old table held. It should also confirm that Font is written only when parentFont() is false.